The default readings for the eight gadgets, and the range of valid reading numbers, are kept alongside the profile-value helpers. That puts gadget knowledge in the wrong place. It also risks disagreeing with whatever else describes gadget readings. I want one authority for gadget defaults and validity. Profile loading should follow it unchanged.

Today this file holds kDefaultGadgetReadings, {0, 6, 7, 8, 3, 11, 9, 10}. DefaultGadgetReading(k) returns the entry for k from 1 to 8 and 0 otherwise. The header holds kReadingCount = 20. Profiles::LoadProfileGadgets treats a missing or out-of-range stored reading as missing and falls back to DefaultGadgetReading. None of this is really profile-value formatting. It is gadget knowledge, so it belongs with the gadget readings in gadget_readings.h. I take the defaults, the reading count and the fallback decision out of here and leave only GadgetName. Keeping a thin forwarding wrapper would just preserve two places that can drift apart.

LoadProfileGadgets then includes gadget_readings.h and uses gadget::kGadgetCount. It starts from -1 as the stored reading, so a failed read counts as missing. It lets gadget::ReadingOrDefault(stored, k) pick the value, and it still writes that value back so the setting matches what is shown. The header comment for GadgetName should point at gadget_readings.h. The GadgetDefaults test goes away here. An equivalent test probably belongs with gadget_readings. It should check each gadget's default, and that negative readings, readings at or beyond the count, and missing readings all fall back to that default.